On a fresh device, first-run host provisioning writes the default catalogue: a Start menu shortcut for the browser and a calendar link that opens mail. Nothing shows these entries actually start their host applications when the launcher runs them the way it normally does. The first-run test should also confirm that both launch.

The FirstRunGivesTheDefaultCatalogueOfWhatWorks test currently checks only the written files. The host program file must begin with the "[Zorun Host Program]" header and carry the web-browser icon and the org.web.Browser.desktop application. Correct file content does not prove that a launch reaches the host desktop. I want the test to go through the launcher's own entry point, LaunchShortcut with LaunchVariant::Message, because that is how the launcher starts them. Calling the host desktop directly would skip the path that matters.

The test needs the launcher/Launching.h include. It runs two launches: the browser shortcut under \Windows\Start Menu\Programs\Browser.lnk, and \Windows\calendar.exe, which is probably a link to mail. Each call must return true. Then the test waits on the HostDesktop helper for exactly one run of "org.web.Browser" and one of "mail", so a double launch or a missing launch fails. If the launcher's handling of these catalogue entries doesn't match yet, that probably needs fixing alongside this.